The UI code holds two copies of the helper that builds a report-style table. One lives in the SMS widget helpers and is used by the SMS sender, template and write panels. The other is a private copy in the connect-records panel, which also supports right-aligned columns. The helper that strips CR from table texts for labels is likewise duplicated. The two table copies differ only in column alignment, so they drift easily. There should be one table builder and one label-text helper shared by all these dialogs, with no change in how the tables look or behave.

Today this SMS dialog file imports AddTable from sms_widgets and calls it for the sender dialog's available and chosen lists and for the template list. It calls sms_widgets::LabelText when it fills template rows and when it shows the selected template in the edit box. AddTable takes pairs of text id and width and always aligns headers left. The connect-records panel has its own MakeList, with identical setup: row selection, extended selection, no editing, grid, no word wrap, hidden vertical header, stretched last section, and row height set to font height plus 6. Its Column struct adds a right flag. That panel also keeps its own copy of LabelText.

The cause is plain duplication. I plan to pull the table builder into its own ReportList header as AddReportList and give it the Column form, so the records panel keeps its right-aligned traffic column. LabelText moves next to Text in QtText, since it is just FromAnsi with '\r' removed and has nothing to do with SMS. I could instead keep AddTable in sms_widgets and point the records panel at it. That would make a connect-records file depend on SMS helpers, though, and AddTable would still need the alignment flag. A neutral home reads better.

The SMS call sites pass two-element brace lists such as {kTextSMSName, 70}. If Column stays an aggregate of text, width and right, the missing right member value-initializes to false. That gives the same left alignment AddTable used, so these lines only change the function name. The template list passes 0 as its first header text and then overwrites that header with a space. That still works, because the header item is created either way. In this file the change is to include ReportList.h, drop the using of AddTable, and call the unqualified LabelText. The unqualified call resolves because the file is inside carddash::ui and QtText's declaration is probably already included.

Other places also need updating. The write-SMS panel needs the include, its AddTable using dropped, and its ShownText switched over. One other file drops its `using sms_widgets::LabelText`. The SMS list model's tooltip needs the plain LabelText. The records panel loses MakeList and its local LabelText and calls AddReportList for the records, monthly and period lists. The definitions of AddTable and LabelText leave the sms_widgets source. Their declarations in the SMS panels header probably need removing too, which I still need to check.

A test should build a table through AddReportList with a mix of two-member and three-member columns. It should check column count, header texts, widths, left alignment by default and right alignment when asked, selection behaviour and mode, and that editing is off. A second test should check that LabelText turns a CR LF string into LF only and leaves text without CR unchanged.